Looking up an Application Identifier in the AI table is far too slow. Every pattern-keyed record is checked with the standard library regular expression engine, and for DataBar Expanded encoding that lookup takes most of the encoding time. A lazily built static table of compiled regexes also has to be set up on first use. The pattern keys in the table are very simple, just digits and single-character ranges. Lookup should give the same results as now for every AI, should cost only a few comparisons per record, and should need no runtime regex machinery.

Right now FindAiRecord walks kAiRecords in order. Exact-key records are compared with a plain string equality. Pattern-key records go through Matches, which uses a CompiledKey taken from PatternKeys(). That is a function-local static array of optionals, and it holds a std::regex compiled with ECMAScript and optimize for each pattern record. A literal prefix pulled out by LiteralPrefix serves as a cheap pre-filter before std::regex_match runs. The prefix does help, but any AI that passes it still pays for a full regex match. Building the static also compiles every pattern once, behind a thread-safe initialisation guard, which adds to the cost.

I could keep tuning the regex path, for example with better prefixes or by caching results. But the keys themselves tell me what is really needed. As far as I can tell, every pattern key is made only of digits and bracketed ranges of the form [a-b], each standing for exactly one character. I'll confirm that against every pattern key in kAiRecords. If it holds, a tiny hand-written matcher covers all of them: walk the key and the AI together, compare a digit for equality, and for a range check that the AI character lies between the two bounds inclusively. That drops std::regex, the optional wrapper, the lazy static and the prefix helper. It also lets the range test and the validity check be constexpr.

Because I am giving up generality, I want a guard. A constexpr IsSimplePattern check sits in a static_assert over kAiRecords, so a future key that uses alternation, quantifiers or any other regex feature stops the build instead of silently failing to match. IsRange has to check bounds before it indexes. It requires at + 4 < key.size() and then looks for '[' at the start, '-' two places on and ']' four places on. Anything else in a key must be a digit, or the assertion fires.

The main edge cases are about length and full-string matching. The matcher must fail when the AI runs out before the key does. That means checking at >= ai.size() before reading ai[at]. After the key is used up, it must also require at == ai.size(), so that a longer AI does not match a shorter pattern. That keeps the whole-string behaviour regex_match gave. The loop counter has to step past a range's extra four characters while the AI index moves on by only one. Range bounds are compared as chars, which works for digits.

The other change is to the comment on kAiPatternKey in the header. It should say that the key is limited to digits and [a-b] ranges, not any ECMAScript regex. The optional and regex includes can then be dropped. Any other code that relied on PatternKeys, or on keys being real regexes, probably needs a look as well. FindAiRecord itself becomes a simple range-for over the records.

Tests should check that lookup results are unchanged. Every exact key should still find its own record. For each pattern key, an AI at the low and high ends of each range should match, and one just outside a range should not. An AI one character shorter than a pattern, or one character longer, should not match. Inputs that matched no record before should still return null. A sweep over all short digit strings, comparing against the known old results, would pin it down well.